The voucher entry window has several rough edges. 保存 only responds to a mouse click, so keyboard users cannot save. The voucher date (制单日期) is display-only and cannot be changed. The debit and credit totals only refresh after a cell loses focus, not as amounts are typed. Closing the window discards unsaved work without asking. Pressing Escape in an account-name box closes the window instead of clearing the box. Wanted: keyboard-activated save that still stores the row being left, an editable date defaulting to today, live totals, a confirm-before-close prompt, and Escape confined to the name box.

Right now `m_cmd_Save` has no `clicked` connection. Instead `eventFilter` watches it for `MouseButtonRelease` and, if the release lands inside the button's rect, queues `onSave` with a zero-delay `QTimer::singleShot`. The comment says this is deliberate: save acts on a mouse release only, never on keyboard activation. The zero delay is the useful part. It lets the focus change away from the current row finish first, so that row is stored before saving. I can keep that and drop the mouse-only restriction by connecting `clicked` to a lambda that does the same single-shot. `clicked` fires for mouse, Space and mnemonics alike, and the mouse-only branch and the `QMouseEvent` include then go away.

The date is a plain `m_lbl_ZDRQ` label. I'll replace it with a `QDateEdit` (`m_dtp_ZDRQ`) using the `yyyy-MM-dd` format and a calendar popup. It gets no frame and a transparent style so it still reads as part of the printed form, plus a focus tint and black text when disabled so a locked voucher looks the same. Its initial value comes from `kessory::Clock::now()` rather than `QDate::currentDate()`, which probably keeps it controllable in tests. This isn't a local change. The header member changes, and every place that set or read the label's text probably needs to move to `date()`/`setDate()`. The SQL that stores the voucher date and the code that enables or disables the header for audited vouchers still need a look.

The totals refresh today on `ctlCashFormat::lostFocus` through `m_timRefresh`. For live totals I'll install this window as event filter on every child widget of each cash control. On `KeyRelease` I'll find the row whose debit or credit control is an ancestor of the watched widget, then queue a per-row recompute, `liveTotals(r)`, on a zero-delay timer so the control has applied the key first. I return false so the control still gets the event. The loop over `kRows` runs for every key release reaching the filter, including ones from the name boxes, but it is cheap and falls through when nothing matches. `liveTotals` probably has to be added. It should recompute only the displayed sums and leave storing the row to the existing focus path.

For closing, I'll add a `closeEvent` override that accepts only if `funConfirmLeave()` agrees. That routine needs checking so that it returns true when nothing is dirty, prompts otherwise, and saves if the user chooses to. A cancel must leave the window open with its state untouched.

Escape in `m_txtKMMC[i]` currently escapes to a window-level shortcut, probably a close action. Accepting the `ShortcutOverride` for `Qt::Key_Escape` on that box stops the shortcut from firing and lets the key arrive as a normal `KeyPress`. Whatever empties the box, presumably `nameKeyDown` or the code around it, must actually handle Escape, and that needs confirming. Escape elsewhere in the window should keep its current behaviour.

Tests should cover these points. Pressing Space on a focused 保存 saves, and the row just edited is included. Typing a digit into a debit cell updates the total before focus leaves. Closing with unsaved edits prompts, and cancelling keeps the window open. Escape in a name box clears it and the window stays open. The date defaults to the clock's date and round-trips through save and load.